A save that is interrupted, for example because the program ends while it is being written or swapped into place, can leave the save folder in a half-finished state. Nothing puts that right afterwards. Loading is also too trusting. A folder with truncated text files, non-text bytes, a folder sitting where a file belongs, a broken picture, or missing map, persons, clans or objects still gets loaded. What we want is for an interrupted save to recover to the new game if that one is complete, and otherwise to the old game. A load whose files cannot be what the writer produced should be refused, leave the running game untouched, and report the reason.

Right now LSU_Speichern writes the game into a fresh folder and only replaces the old save once every file has been written. That protects against a write failure. It does nothing about the program ending partway through: during the writing, after the old folder has been moved aside, or after the new folder has been moved in. The header promises no repair for any of these states. LSU_Laden only guarantees that a failed load leaves the game as it was. LSU_Einheiten_laden returns void, so the loader cannot tell whether persons, clans or objects were read in full.

I plan to add a cleanup routine, LSU_Spielstaende_aufraeumen. It settles cut-off saves at the next program start, listing, save or load of that name. It keeps the new folder once that folder is complete, and falls back to the old one otherwise. To make crashes testable without killing the process, I am adding a function pointer, LSU_Speichern_Haltepunkt. It is called at the "fertig", "alt" and "ziel" steps. Tests throw from it, and nothing else sets it. This seems better than a hard-coded flag, because it lets a test stop at any exact step.

For loading, every file is validated before anything in the running game changes. Text files must contain no control characters other than CR, LF and tab, must end with a line end, and must have at least as many lines as the table rows the script declares. Image packs must be readable pictures. Map.sav, P.sav, G.sav and OB.sav are required. Any other file may be missing and is skipped. A second failure mode remains. Files that look whole but hold values no game can hold fail later, and that leaves an empty world and no running game. The header has to say this plainly. The extreme-value test changes to match: the persons, clans and objects cases now expect the load to fail. Tests also need to pin down each crash step, and confirm that the save's files are only ever read.